The access specifiers in the RecentFiles and ParsedFiles class declarations sit flush against the left margin. This breaks the header's formatting convention and makes the public and private sections harder to pick out. They should be indented to match the project's style.

In this header, RecentFiles and the template ParsedFiles put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. That probably doesn't match the project's formatter settings. Those settings likely use a two-space access-modifier offset, so the labels sit halfway between the class keyword and the members. I want only the whitespace to change, with nothing semantic touched. Each label moves to a two-space indent, and every member line stays exactly as it is. That includes the comments, `forgetParses`, and the private `Cached` struct.

I'm not reflowing the whole file, because that would bury this small fix in unrelated noise. I'll check whether other headers in the project use the same flush style and give them the same treatment, but only after I confirm the formatter config agrees. No behavioural test applies here. The real checks are that the code still compiles and that running the formatter in check mode reports the file as clean.